The export run writes the PDF and the workbook as two separate file changes. When the workbook cannot be written, because the writer fails, access is denied or the disk fills, the new PDF has already replaced the old one. The program folder then holds an old workbook beside a PDF that shows a different classification, or a lone PDF where no workbook was written. The two files should be replaced together or not at all. A second problem: after a finished run, a later run that is refused still shows the earlier run's elapsed time. That time should be cleared so the window describes only the current run.

Today a local helper, scrivi_sostituendo, opens its own Transazione for each file. It hands the temporary file's descriptor to a writer and executes the change right away. esporta_pdf calls it for the PDF and sets file_pdf_. Then salva calls it again for the workbook. Each file is therefore committed on its own. A failure inside salva comes after the PDF's commit, so that commit cannot be undone. The tests show the result: a denied access leaves "Fiel day Brughieria 2024 .pdf" behind with no workbook, and a writer failure leaves a new PDF beside the old workbook.

The fix comes from how Transazione already works. It can take more than one sostituisci_scrivendo before esegui, and per the header comment the files go over their targets together, so a kill leaves one pair or the other. So I drop the helper. esporta_pdf and salva each take a Transazione& and only record their write into it. In step 7 of esegui I build one file_del_run, let esporta_pdf fill it, let salva fill it, and call esegui once. I considered deleting the new PDF when salva fails, but that still leaves a window where the pair is mismatched, and a kill in that window leaves it wrong. One transaction is the right unit.

esporta_pdf must stop setting file_pdf_ itself. If it did, the window would name a PDF that was never committed. It returns std::optional<fs::path> instead: nullopt when versione_excel_rilevata() is below 14, otherwise the target path. esegui assigns file_pdf_ and file_excel_ only after file_del_run.esegui() succeeds. pagine_pdf_ is still set inside the writer callback, so it can hold a value from an uncommitted run. That is probably harmless, because it is only reported on success, but I should check where it is read.

The fallback in non_salvato still needs its own transaction. It writes only the workbook, under the Non_salvato_hh_mm_ss name, into a fresh Transazione and executes it. It must not reuse the failed one. Its PDF is deliberately not saved, so the old PDF stays beside the old workbook. The header gains a forward declaration of Transazione, the new signatures with comments, and an updated top comment. It should note the exception that the fallback workbook is still written when the writer fails.

For the label, esegui now clears kLBL_tempo with an empty caption at step 2, right after linea_ = 2. A run later refused at the "senza totale" question, or given up, no longer shows " Elaborazione Effettuata in ... secondi" from the previous run. A successful run sets the caption again at the end.

Tests should pin down several cases. The denied-access run leaves only Field_day in the folder. The writer-failure run keeps both "vecchio" and "vecchio pdf" and writes the fallback workbook. The disk-full sweep, at every size, finds the PDF old exactly when the workbook is old and new exactly when the workbook is new. A GUI test runs a full export, then answers No on a rerun with a missing total, and checks that the time label is empty or hidden and the workbook is unchanged. The existing failure-injection test over every operation should still name the real file, and now it walks one combined change instead of two.